The crash-consistency test that kills command-line runs partway through has a few statements whose wrapping does not match the project's formatter. These are the startChild call that chooses between the folder run and a single-file run, the EXPECT_EQ on record rows with its failure message, and the long summary line written to std::cout. A formatter check or a later format pass would flag or rewrite them, which adds noise to unrelated work. The wanted outcome is that these lines are laid out the way the formatter produces them, with no change in behaviour.

The test KilledRunsNeverLeaveAResultFileLostOrPartial repeatedly starts the CLI with startChild, sleeps, sends SIGKILL, and then checks digests, record rows and leftovers. Three statements are wrapped in ways the formatter would not choose. The startChild call breaks inside the ternary, with runArguments split across two lines. The EXPECT_EQ comparing recordRowCount(record) minus rowsBefore to files.size() runs its streamed message past the column limit on one line. The final std::cout summary breaks after "one run " and before the runTime duration. This is layout only. I probably need to run the project's formatter over the file instead of re-wrapping by hand.

The fix is to re-wrap each statement the way the formatter would. For startChild, kCli moves to its own line and the whole ternary goes on the next, with byFolder choosing between folderRun and runArguments(dir.path(), files, random() % files.size(), record). For the EXPECT_EQ, the `<<` message moves to a continuation line. For the summary, the duration expression joins the "one run" fragment and " s, all " moves down. I should not touch the expressions themselves. In particular random() % files.size() has to stay evaluated only in the non-folder branch, and the ternary keeps both branches typed the same.

No other file should need changes for this, though formatting the rest of the file might turn up similar spots worth a look. No new test is needed. The existing test should behave identically, still expecting at least 200 kills and zero missing, emptied, partial or foreign leftovers. The printed summary text stays byte-for-byte the same, since only the line breaks between stream operands move.